When wimgapi.dll is missing, or is unusable because it is a stub or lacks functions, an install plan raises no problem. The run then fails later, at the first WIM file, with a bare loader error. The plan should report the missing image library up front, under the foundation image, in a sentence that names the DLL.

CInstaller::Plan builds an InstallPlan and collects problems through Findings, but it never asks whether the image library can work at all. The foundation image and every module package are WIM files, so a machine without a usable wimgapi.dll looks fine at planning time. It only fails once the first archive is opened. The platform layer now answers that question through quen::platform::WimLibraryProblem(). It returns a sentence when the DLL cannot be loaded from the system folder or lacks WIMCreateFile, and it returns an empty string otherwise, including always on POSIX. So I call it once near the start of Plan and add one finding.

I attach the finding to the foundation image's customer label, m_database.FoundationImage()[IdfFields::CustomerLabel]. It is the first WIM the run touches, and one entry reads better than repeating the problem under every module. I need to include platform/Wimgapi.h. A test should run a plan in a process whose wimgapi.dll is missing or a stub, and check that the DLL's sentence appears as a problem. It should also check that a working DLL, or a POSIX build, adds nothing.